The native prepared-evaluation runtime's constructor, bind, and execute_score each declare their Python signature three times: in a hand-written docstring signature line, in positional call.get indices inside the function body, and in local default values. These copies can drift apart without anyone noticing, and the index-based reads do not say which index is which name. The wanted outcome is that each parameter's name, default, and destination field is declared once, where the class is defined, with unchanged Python-visible names, defaults, and argument order, so the signature exposed to Python always matches what the code actually parses.

Right now runtime_new takes a Call and reads three unsigned 64-bit values by position, with the defaults 1, 1000000, and 64 held in local variables. The class doc string separately spells out "NativePreparedEvaluationRuntimeCore(workers=1, max_metric_rows=1000000, max_error_rows=64)". runtime_bind does the same thing. It reads indices 1 to 5 into a string_view and a PreparedBindingKeys, takes the request object raw at index 0, and its method doc repeats the signature by hand. runtime_execute_score pulls call.object(0). Nothing ties the doc text to the indices or the defaults. If someone reorders a parameter or changes a default in one place and forgets the others, Python introspection silently reports the wrong thing.

My plan is to give each entry point a small plain struct (RuntimeArgs, BindArgs, ScoreArgs) and have the binding layer fill it from a declarative list of binding::arg entries. Each entry is keyed by a pointer to a member, carries the Python name, and carries an optional default. The functions then take the struct by reference and contain no parsing at all. The order in the list defines positional order, so it must match today's: workers, max_metric_rows, max_error_rows; request, workload, candidate_id, fold_id, scenario_id, estimated_cost; and bindings. The binding layer presumably generates the text signature from the same list, so I drop the "--" signature prefixes from the class doc and from the bind and execute_score method docs. For bind and execute_score, the name string given to binding::method now becomes just "bind" or "execute_score" instead of a full signature. cancel, reset, and close keep their old doc-style strings for now, because they take no arguments.

I considered keeping Call and only generating the doc string from a table. That would still leave the magic indices in the bodies, so the names and indices could still disagree. Putting the fields in structs with member pointers lets the compiler check each destination type. I do not want BindArgs to copy its fields out of PreparedBindingKeys. Instead I use a nested member-pointer form, binding::arg<&BindArgs::keys, &PreparedBindingKeys::candidate_id>, so args.keys can be passed straight to bind_prepared_request. Whether arg accepts two member pointers still needs a look in the binding headers. If it does not, that support has to be added there.

The default literals need care with their types. candidate_id and estimated_cost get std::uint64_t, while fold_id and scenario_id get std::uint32_t. These are probably the field types in PreparedBindingKeys, and a mismatched default type should fail to compile rather than convert silently. I should confirm those field widths before settling the literals. request and bindings stay as borrowed PyObject* with no default, so they are required. request_of and BindingList::take still do the type checking. workload is a string_view into the Python string, so it is only valid while the call's arguments are alive. That is fine because bind_prepared_request consumes it synchronously, but the binding layer must not copy the arguments into temporaries that outlive the call. Once nothing in this file uses Call, the using-declaration for binding::Call goes away.

Range and type errors on the unsigned fields used to come from Call::get. Now they come from whatever conversion the arg machinery uses, which I expect to be the same converter, but the exact error type and message are worth checking.

Tests should pin down several behaviours. The inspect signature of the constructor, bind, and execute_score should show the exact names and defaults. Keyword calls should work, for example bind(req, "w", fold_id=3). Omitted arguments should take the defaults 1, 1000000, 64 for the constructor and 0, 0, 0, 1 for bind. Missing required arguments and wrong types should still raise. Passing a negative value or a value above 2**32-1 for fold_id should still be rejected.